When a key that sends an escape sequence is pressed, such as an arrow, Home, a function key or Alt with a key, the console key reader hands its bytes back one by one. The first is the Escape byte, so the program acts as if Escape was pressed and then takes the leftover bytes as more keys. Such a key should come back as a single distinct result and be ignored. Only a lone Escape should count as Escape.

Right now `_getch` and `waitKey` both just return `readByte()`. Any key that sends a sequence starting with ESC therefore turns up as `kEscape`, followed by '[', 'A' and the like on later reads. The header defines `kEscape` as 27, and callers probably treat it as a real key, so an arrow press can trigger whatever Escape does and then some stray letters. To tell the two apart I use timing. A terminal sends a whole sequence at once, so after ESC I poll stdin for a short gap (50 ms). If nothing arrives, it is the Escape key. If something does, I read and discard the rest of the sequence and return a new `kKeySequence` (-3), which goes in the header next to `kNoKey` and `kEndOfInput`, with the header comments updated to match. I put this in one `readKey` used by both entry points, not in each caller, so that every reader gets the same behaviour.

The forms to consume are ESC O plus a letter, CSI (ESC [ with parameter bytes up to a final byte in 0x40–0x7E), the Linux console's ESC [ [ letter, Alt+key (ESC plus one byte), and Alt with a sequence key (ESC ESC ...). If input ends or goes quiet in the middle of a sequence, I stop reading and still return `kKeySequence`. Tests should pipe in a lone ESC and expect Escape, pipe in ESC [ A, ESC [ 1 5 ~, ESC O P and ESC [ [ A and expect exactly one `kKeySequence` with no leftover bytes, and pipe in ESC x and expect a sequence too.